When a restore or copy writes into a folder that everyone may write into (like /tmp), it follows a symlink there that another user placed. The write can then land in the user's own file or folder that the link points to. The system's rule for such links should always apply, whether or not the system itself enforces it. The link must not be followed, the user's data must stay as it was, and the error should name the refused link and its owner.

Today makeDestination finds the deepest existing folder on the way, then opens it with HeldFolder::open(root) on the view that "a link to a folder serves". If the open fails, it reports failure on root with errno. Nothing checks who owns a link in a sticky, world-writable folder. HeldFolder::open can now report a refusal through an out-parameter, probably filled by the new PathWalk that resolves links step by step. So I pass &m_refused to it. When the folder is invalid and a refusal came back, I fail with a new overload of failed that takes the refusal text and sets errno to EACCES. The message names the whole cleaned destination, not root, because the offending link may sit anywhere on the way. m_refused is cleared before each open so an old refusal does not leak into a new one.

makeHeld gains an optional refused output so that callers such as StoredFileCopy can say "Cannot write dest: <refusal>" instead of strerror(EACCES). The header comments for makePath and makeHeld need to say this. Tests, which need root to lchown, should cover a link used as the file name, as the folder, on the way, and in a chain. They should also cover the cases that must still be followed: the user's own link, the folder owner's link, a sticky folder not writable by all, and a world-writable folder that is not sticky. The refusal text should name the owner, or "user id N" when the system has no name for that id.